When several pictures are packed in one run, every picture writes its own copy of the bundled zip and gzip programs into a fresh working folder. That is wasted work for each picture, and the run's folders are not reliably cleaned up once it ends. The report is also hard to follow: when a batch of pictures finishes together, all their warnings and errors print first and all their package paths after, so a package no longer follows its own picture's messages. Each worker should write the tools once, the run should tidy its cache folders, and output should read picture by picture.

Today `Worker` loops over pictures and calls `MakeOne` for each. `MakeOne` looks up `UserCacheDir()` every time and builds a folder named from the process id and the picture's number. It takes a `RunPaths` for that folder and saves both `TResourceStream` tools, zip and gzip, into it. So a run over many pictures unpacks the same two executables once per picture. Nothing in the loop removes the folders when the worker is done.

The folders have to stay separate because the working files keep the window's names, and gzip stores the raw frame's name inside the compressed frame. Two pictures being made at the same time must not share a working folder. The tools are a different matter: each worker uses them one picture at a time. I want one folder per worker, named from the process id and the worker's number (`W + 1`), with zip.exe and gzip.exe written into it once. Each picture gets a numbered subfolder inside it. I could keep per-picture tools and only add cleanup, but that keeps the repeated writes.

For this, `Worker` takes its index, and the threads capture `W`. The single-worker path calls `Worker(0)`. The worker computes `WorkerDir` once, empty when there is no cache folder. `MakeOne` receives `WorkerDir` and a `ToolsWritten` flag, and points `Paths.ZipProgram` and `Paths.GzipProgram` into the worker folder, so `RunPaths` can no longer be const. I set the flag only after both saves succeed. If a save throws, the next picture tries again instead of running without tools. `ForceDirectories(Paths.WorkDir)` runs before the saves. It probably creates the worker folder too, since the work folder should sit under `WorkBase`, but that needs a look. When the loop ends, the worker calls `remove_all` on its folder with an ignored error code, because cleanup failing should not change the exit status. With no cache folder, every picture still reports `NoCacheFolderText` and `kExitEnvironment`, as before.

The ordering problem is in `Finished`. It gathers every newly printable picture into one `Err` string and one `Out` string, then writes all of Err before all of Out. On a terminal where both streams appear together, picture 2's warning lands before picture 1's package. I will write each picture's messages and then its package inside the loop. The progress line must be blanked once, before the first thing printed. I track that with `Cleared`, which starts true when no progress line is showing. Blanking a line happens in two places, so it becomes a small helper that returns a carriage return, spaces to the progress width, and another carriage return. The final clear in `Run` uses the same helper.

Worker count is already capped by the number of pictures, so the index-based names never outrun the workers. Numbers stay unique within a process because worker indices are distinct. Picture subfolders stay unique because the picture index is global. Colour handling and the status rule (the highest `R.Status` wins) stay as they are.

Tests should check three things. With two jobs and several pictures, the cache holds one zip.exe and one gzip.exe per worker folder, and the process's folders under u830logo are gone after the run. When one picture has messages and another has a package, the merged output shows each picture's messages directly before its own package, in picture order. With progress enabled, the line is cleared before the first output and at the end.